On the sign-in flow's organization, store and cash-box pages, we need to be sure a screen reader meets the three choosers in both Uzbek and Russian. Each should be a combo box named by the question it asks, such as "Organizatsiya tanlang" or "Выберите кассу". It should report whether it is collapsed or expanded and carry the current choice as its value. Its rows should be list items that show which one is selected. A press through the accessibility layer should open the list and pick a row, just as a tap does. A cashier who cannot see the screen has to be able to choose where they work.

The organization and store fields on the organizations page, and the cash-box field on the page that follows, are custom chooser widgets built on AppChooseFieldBase. Each has a frame that opens a list of row widgets. Without explicit accessibility behaviour, such a frame probably shows up to a screen reader as an anonymous group. The reader would then not know it is a chooser, what it asks, or what is already picked. The implementation side probably lives with the chooser widget and still needs a look. What I am writing here is the test that pins the behaviour down, in the same style as the sign-in and settings accessibility tests.

I want to test through QAccessible::queryAccessibleInterface on the widgets. Checking widget properties would not tell me what the accessibility layer actually reports. Presses go through QAccessibleActionInterface::pressAction followed by drainEvents, so the test proves that the accessible press behaves like a tap. It must open the list (field->isOpen()) and choose a row. I loop over kUzbek and kRussian with SCOPED_TRACE, because the names are translated and a failure should say which language broke.

For each chooser the role must be QAccessible::ComboBox, and the Name must be the question in the screen's language. The Value must be empty before anything is chosen. The state must be collapsed before the press and expanded after it. The row to be picked must have the ListItem role and must not be selected before it is picked.

After the choice, the Name must still be the question. The point is that the chosen text must not replace the label, which is an easy mistake when the label doubles as a placeholder. The Value must equal shownText(), and shownText() must not be empty.

I also reopen the store list to check that row 3 now reports selected, and then press the frame again to close it. The expected strings "Store name 3" and "CashBox model 4" should match the fixture data at those row indices. That is worth confirming against the stage's fake data.

I keep the choosers in a small table with a std::function per field, not a stored pointer. Choosing an organization probably refreshes the store field, so the field is looked up again whenever it is needed. For the same reason I query the frame's interface again after choosing rather than reusing the earlier one. The table holds both languages' names and the row to pick.

After both choices, tapping next must land on ChooseCashBoxPage. Its cash-box field gets the same role and name checks, and then the row-4 choice with its Value check. The file needs QAccessible and <functional> included.